The study list page builds each table row with an inline click handler that opens the viewer in a new tab, and it carries its styling inline. A content policy that forbids inline script and style would stop row clicks from working and drop the page's look. The page should contain no inline script, handler or style. Each row should carry only its percent-encoded viewer link as plain attribute data, and row clicks should still open that link. The end-to-end study list tests need to expect this row markup.

Today each row of the study list starts with a tr tag that has an onclick calling window.open with the viewer link inside a single-quoted script string, then '_blank'. The end-to-end tests in this file look for that exact tag. In several places they also use a trailing single quote as the marker for "the UID ends here": study=1.2%27%26%3C_x' in the hostile-values test, and 97.1', 97.2', 97.3' in SearchIDKeepsOnePatientsStudies. That quote is the closing quote of the script string, so it only appears when the UID is the last thing in the link.

The page is moving to a strict content policy. The page-level tests now expect a linked stylesheet and a deferred script under /assets, and they expect no style element and no onclick. With that, the row becomes a tr with a data-href attribute holding the same percent-encoded link. The link itself does not change: it is still "/viewer.html?study=" followed by percentEncodeUnreserved(uid), and the anchor in the last cell keeps its href, target and rel as before. So here I only change what the tests expect. The row assertion becomes the data-href form. Every UID-end marker becomes a double quote, because the link now ends at the closing quote of data-href (and of the anchor's href). A bare 97.2 would also match 97.20-style prefixes, which is why the tests need a terminator at all.

The trickier part is the loop that strips known markup and then checks that no quote or angle bracket from a value is left between the tags. The row opening is now the tr with data-href and its opening quote, and the text after the link is a closing quote, the end of the tag and the first td. If I strip "<td>" before "\"><td>", a quote and an angle bracket are left behind and the check fails for no real reason. So "\"><td>" has to come before "<td>". I also put the anchor's closing run (quote, target, rel, Open, </a>) first, so its leading quote goes together with the rest of that run. Whatever is left should be only the escaped text and the percent escapes.

Edge cases I want to keep covered: a UID that contains a quote, an ampersand or a less-than sign still shows up only as %27, %26 and %3C. The patient fields still render as entities, and no literal <b> survives. In the searchID test, 97.2 must still be absent when filtering and present in the full listing, and the narrowed page must still match the in-memory rendering byte for byte.

Together, the assertions should pin down three things: the exact data-href row form, that the anchor link is the same string as the row's link, and that after stripping, the body holds no quote or bracket taken from the data.